Each CTC test file builds its header fields its own way. There are small local builders, default-constructed structs with fields set by hand, and copied helpers. As a result the header tests repeat themselves. Three separate tests cover compression fields, scaled data types and continuous block arrays, and each checks a slightly different subset of the parsed fields. I want the header tests to build their inputs the same way the window, staging and failure tests now do. The header variants should be checked together against one common set of expectations, so that a variant cannot pass while a field nobody looked at is parsed wrongly.

Today the header test file has its own builder, scaledFields, which sets the data type and channel count, fixes samples at 10, and fills offsets and scales per channel. The other tests set CtcFields members by hand. Three tests parse a header and check its length. CompressionFieldsPresentOnlyWhenCompressed covers types 0, 3 and 2. OffsetsThenScalesOnlyForScaledTypes covers data types 1, 3, 4 and 5. ContinuousFileCarriesItsBlockArrays covers continuous blocks. Each asserts a different slice of CtcFile: the compression test never looks at offsets, and the scaled-type test never checks DataType or the element count.

The other test files are moving to a shared ctcFields(dataType, ordering, channels, samples) builder. From how it is used, it probably fills offsets and scales for the scaled types. I plan to use it here as well and drop scaledFields. I am keeping two small local wrappers. withCompression(type, params) starts from ctcFields(1, 1, 2, 3) and sets the compression members. withBlocks() starts from the same base and adds two blocks.

Since every variant then has 2 channels and 3 samples, one table-driven test can replace the three. Each row has a name, the fields and the expected header length. The loop asserts the whole parsed CtcFile against the fields that produced it: compression type, parameter count and values, DataType, SampleOrdering, channels, samples and frequency. It also checks offsets and scales for the scaled types and the block count. elementCount is 6 for every row, which keeps the point that the blocks of a continuous file play no part in C x S. SCOPED_TRACE with the row name replaces the streamed compression type in the failure message.

The expected lengths need care because the channel count changes from 3 to 2. Uncompressed stays at 32. Compressed without parameters stays at 36, since the count field is still present. Three parameters give 48. The scaled types become 32 + 16, which is two floats of offsets plus two of scales. Two blocks with trials, pre and post give 32 + 24. One row uses data type 4 with ordering 2, so ordering gets exercised too. For data type 1 I assert that ChannelOffsets is null exactly when the type is 1, and only index offsets and scales when it is not. The old check that ChannelScales is null for type 1 goes away. That is a small narrowing I accept, because offsets and scales come as a pair. The BlockPostSamples[1] check only runs when trials exist.

The surrounding tests change the same way. The 64-bit overflow case folds into EpochedBlocksStartAfterTheirPredecessors as a trailing check named huge, with its three block arrays assigned in one chain. The epoched loop uses ctcFields(1, ordering, 3, 999). The refusal lambda becomes headerBytes(ctcFields(dataType, ordering, 2, 10)), which keeps 2 channels and 10 samples. The one-byte patch at offset 16 that inflates NrOfChannels does not depend on the offset or scale values, so it behaves as before. The truncation test builds from ctcFields(1, 1, 3, 4) and keeps its own file version and 500 Hz frequency, so the cut at byte 26 still lands inside SamplingFrequency.

What the tests must pin down is unchanged: the exact header length for each variant, compression fields present only when compressed, offsets before scales only for scaled types, and elementCountFits false past 64 bits. I still need to confirm that ctcFields leaves compression at 0 and has no blocks by default. The uncompressed and scaled rows assume both.